When a history chart control is loaded again while it is already running, for example after Cancel in its property frame or when a host reapplies its saved settings, two things go wrong. The chart keeps drawing what it had before the load instead of what was loaded. The attribute records are also duplicated, because the loaded ones are added next to the ones the control already holds. A reloaded running control should display exactly its loaded state, with no duplicate attributes.

Today DoPropExchange only calls SetTimeRange after loading, and the chart is left untouched. A control that already has m_chart therefore keeps its old strips and displays, and its toolbar may be out of step with what was loaded. The property frame will now call loadFromPropertyBag on Cancel to return each changed control to its kept properties, so this path is now used on live controls. I will return early when not loading. After SetTimeRange I will call BuildChart and UpdateToolBarState, but only when m_chart exists, since a new control builds its chart later anyway. The exception path, which also sets the time range before rethrowing, stays as it is.

In exchangeAttributes the loaded records are currently moved onto the end of m_attributes, so a second load doubles every entry. Clearing m_attributes first would also drop attributes the loaded set does not mention. Instead, each record will replace the held entry with the same datapoint and property (hasKey), and any record with no match is appended. I search only the entries held before this load, the range up to heldEnd, so two loaded records with the same key that no held entry has both get kept rather than the later one overwriting the earlier. A new control holds none, so its behaviour is the same as before. Tests should check that loading twice keeps the attribute count unchanged, and that a Cancel in the frame brings back the chart that was drawn before the edits.